The CLI test for DID files that are only partly understood is heavier than it needs to be. Each case carries its own exit status next to its expected output, although the two always go together: a command that prints something succeeds, and a failing one prints nothing. The case list also includes writing the converted file to "-", which is not the point of this test. I want a shorter test that still checks the same things for did, names and tree: the exact warning, the exit status, the output, and that no copy file is left behind.

Today the test declares a local Case struct with args, exitStatus and out, and builds the expected warning string before the loop. It runs four cases: did to a copy file, did to "-", names and tree. For each it checks the exit status, stderr against the shared warning and stdout, and at the end it checks that copy.did does not exist. In every case the exit status is 1 exactly when the expected output is empty, so the struct holds one fact twice.

I will fold that into a table of pairs, the argument vector and a nullable expected stdout. Null means the command fails with exit 1 and prints nothing. Otherwise it exits 0 with that text. The loop uses a structured binding. One detail matters: I cannot hand a null char pointer to EXPECT_EQ against a std::string, so the check has to substitute "" when out is null. The warning is the same for every command, so I can write it directly into the stderr check instead of keeping a separate variable. The "-" case goes. Whether writing to stdout is covered by another test still needs a look, and I should not assume it is.

The test still has to pin down four things. Names and tree print exactly their text and exit 0. The conversion exits 1 with empty stdout. Every command prints the same warning to stderr, naming the file, counting 2 parts left out and quoting the first from line 2. The copy is never created. Tagging the exit and stdout checks with args[0] keeps a failure traceable to its command.